On the mods page, the "open mods folder" button and the outside links fail silently when the desktop cannot open them, for example when the opener is missing or nothing is set up to handle the target. The player clicks and nothing happens, with no word of why. Also, when creating a mod fails, the error line shows the system's raw text, not a reason in the player's language. The mods page's result line should say which folder or page could not be opened and why, in French or English. A new mod that is created but whose folder does not open should still count as created.

Right now the mods page calls open_folder and open_path and ignores what they return. That happens in carry_out_create_mod, in the OpenModsFolder handler and in the OpenLink handler, so any failure is lost. A failed create_mod returns a std::string, and the page wraps that in Said().value(...), which shows the system's text as it is. The system layer now reports failures as a SystemWhy, which carries the log text plus a Said reason that gets worded when drawn, and the saves page already turns them into result lines. The mods page should do the same so that all cards behave alike.

For OpenModsFolder and OpenLink, a returned reason becomes a failing ResultLine built with folder_not_opened or page_not_opened, which come from i18n_reason.h. That header has to be included. The create case is trickier. The mod has really been made, so the line must stay a success ("Created: …"). A failure to open its folder goes into the status's then_failed part, not into a failure line. The mod name is still cleared and a rescan still runs whether or not the folder opened, so I take open_folder's result first and attach it only after the status is set. On failure, create_mod's variant now holds a SystemWhy, so I use its said directly. I considered a shared helper like open_folder_into in the saves code, but the create path needs then_failed on a success line, so inline handling reads better here.

Tests should check these cases. A failing opener on the folder button should leave a failing status that names the path. A failing link should leave a status that names the URL. A successful create whose folder does not open should keep ok = true and fill then_failed. A failed create should carry the worded reason and not the raw text.